The start-sequence tests that run inside a small generated world do not cover the intro scene. Nothing checks that the first game's new-game path, from the title through the character choice, plays the intro floor before the real game starts. Nothing checks that the third game replays its intro after the main menu times out. The world runs can also hit file-load errors or out-of-range accesses and still pass, because nobody inspects the log. I want in-world tests for both flows, and I want every world run to fail when its log shows a file error or a range error.

Right now the StartSequencesInWorld fixture sets up a WorldTest, installs a headless runner, runs the flow, and returns the captured log text. It does not check that log at all. A scenario can print "[FILE] Error" or an "out of range" message and the test still passes, as long as whatever assertions it makes afterwards hold. The existing VethraPlaysOneGameToItsEnd case works this way, and so will any new world test. So the first step is to make run() assert on the log before returning it: no "[FILE] Error" and no "out of range". I print the whole log on failure so the cause is visible. Putting these checks in run() covers every test in the fixture, and no test has to remember to add them.

The intro scenes run on real floors and draw to the screen, so the fixture needs a screen buffer. I add a SetUp override that calls WorldTest::SetUp and then allocateScreenBuffer. I could allocate the buffer only in the tests that need it, but one SetUp keeps things uniform and costs little.

The intro floors have to exist on disk. The start world only writes the game floor, so I add a helper that writes the small world's floor again under another number. It gives each camera a pattern background and a mask entry made from a rasterised rectangle. Masks are written only for game ids 1 to 3, which probably matches the games that have mask files. If that guess is wrong, the new log check will report a missing-file error, so the guard gets tested. For the first game the intro is floor 7; for the third game it is floor 1.

Input comes from a script. I idle for nine frames, then press a key for one frame, and do this sixty times. A single long press might be read as held, or skip several stages at once, while pulses advance the scene one step at a time. The key code is a parameter: 28 for the first game and 27 for the third. They probably map to Enter and Escape.

For the first game I keep the port fakes for title, menu, load, book and quit, but pass the real startGame and mainLoop so the intro and the game actually run. The test should pin down these things: the "new game at floor 7, room 1 (mode 0)" line appears before the "floor 0, room 0 (mode 1)" line; no "Run stopped" appears; the event trail matches exactly, including the book call's coordinates, mode, colours and voice; and CVars at cvarIndexOf(8) ends up as 1, meaning the left character was picked.

For the third game I replace only runMainMenu and quit. The menu sequence 0, -1, 2 stands in for a timeout between two choices. The test should find the intro line "floor 1, room 0 (mode 0)" twice, then the game line at floor 0, room 12 in mode 1. It should also check that no "Run stopped" appears, that the event trail matches, and that introRunning is back to 0 at the end, so no intro state leaks out of the scene.